The test that sends a test message in each mode through the chosen service centre checks things too coarsely. The flash-message check reports only a bare true/false when it fails. The wait indicator is counted once, in aggregate, after every case has run. Each case should show on its own that exactly one wait was shown, and a failure should name the values involved.

Right now the per-case block checks that the message is not flash by testing `message.messageClass == 0` against false. When that fails, gtest prints only a boolean, not the class the message actually arrived with. A plain `EXPECT_NE(message.messageClass, 0)` states the same intent and prints the real value. The `ShowWait` count is asserted only once, outside the per-case block, against `cases.size()`. That total cannot tell me which mode or service centre showed no wait or two. It also only holds if the events pile up across cases, which I'd want to confirm in the fixture rather than assume.

I'll move the check into the per-case block, next to the `isWaitShown()` check, and expect exactly one `ShowWait` event for that case. Then each text-mode or PDU case proves on its own that it raised the wait once and cleared it by delivery. This probably depends on the recorded UI events being fresh per case, which I still need to check in how `eventTexts` and the scripted services are reset. If they are not fresh, this per-case count of one will fail from the second case on.